The agent reads heartbeat and claim answers from the server by parsing the entire body into a node tree before looking at the few fields it uses. Unknown keys and deeply nested containers in those answers are fully built in memory, and the job settings are copied a second time. The size of what the agent builds should depend only on the fields it actually reads, and there should be a fixed ceiling on it. Syntax must still be checked across the whole body. The existing type-error messages, repeated-key behaviour and null handling should stay as they are.

Right now readTop calls base::parseJSONNode(body) with no other arguments. That builds a JsonNode for every value in the answer: keys the agent ignores, nested arrays under "extra", the elements of a container that turns out to have the wrong type. After that, applyObject walks the top-level members and the Field lambdas take what they need. The "config" handler goes further: it converts each member back to Json with base::toJson, so the settings exist twice in memory. Nothing limits any of this. A large or deeply nested answer from the server costs the agent memory for data it throws away.

The base library now has a filtered overload, parseJSONNode(text, filter, budget). A JsonFilter states what to build for each member: Kind keeps only a container's kind, Fields recurses through a member callback, and Value keeps the whole value as Json in JsonNode::value. I'll describe each answer as a small tree of filters. The heartbeat keeps "ok" as a scalar and "control" as Fields, and the control fields (enabled, monitoringEnabled, logIngestEnabled, proactivePushEnabled, heartbeatIntervalMs) are scalars. The claim keeps "job" as Fields. The job's string fields are scalars and "config" is Value. "Scalar" here means Keep::Kind, so a wrong-type container still carries its kind, and typeError can still say "cannot read array into field job.runId". The budget is kKeptAnswerLimit. I could have cut the answer off by body size before parsing, but that would reject answers with a lot of ignored content and still wouldn't bound what gets built from what remains.

Key matching needs care. applyObject checks f.key == key, yet the heartbeat test uses "Enabled", so matching is probably case-folded somewhere in that elided loop, perhaps through foldKey. The filter callbacks therefore compare foldKey(key) against foldKey(name) for each name. Otherwise a key that the reader would accept could be skipped by the filter and never reach the reader.

Because Value hands over a finished Json, the config handler can move it: when job.Config is not yet a non-empty object, it takes c.value whole. A repeated "config" key then merges in its members by moving them, so later values still win. Moving requires mutable nodes, so Field::apply, applyObject, readControl, readJob and every lambda change to take JsonNode&. stringField can then move the string out too. Moving is safe because each node is applied once, and duplicate keys show up as separate members.

There are edge cases to watch. A null config still resets job.Config to nullptr, and a non-object config is still a type error. A "job" that is an array must keep its kind so the reader can report "field job of type object". With Value, "-0" inside config has to come out as -0 when written again, and the test pins that exact output. Skipped parts still have to fail on bad syntax, with the parser's own position and the "last read" text. Going past the budget should fail with the base library's "values to keep exceed the limit" message. I still need to confirm that kKeptAnswerLimit is declared in the header the readers include.

The tests should cover four things. First, unknown deep keys and extra job members are accepted while runId and config are read correctly. Second, a wrong-type container in runId, config and job produces the existing messages. Third, a syntax error inside a skipped array is still reported. Fourth, a heartbeat with unknown nested members still sets Control.Enabled from a differently cased key. A separate test should pin the bound: a config string of kKeptAnswerLimit bytes must fail with the budget message instead of being built.